The cardiac side of the tool is named inconsistently: some places say "card", others say "cardiac", and the ppg/ecg choice is stored as a bare true/false flag that means nothing when read at a call site. Make the naming consistent and hold the signal kind as a named choice. The options users type, their defaults, and every output must stay exactly as they are.

Right now `Params` keeps the `-k` choice as `bool ecg`, which `set_kind` sets with `lower_equals(w, "ecg")`. `legacy_beats` then takes that flag as a bare `bool`, so at a call site it is just an unexplained true or false. The cardiac column is `card_column`, and `format_recording`, `format_waveform` and `on_grid` name their waveform or channel `card`, and `legacy_beats` names its waveform `card_wave`, while the rest of the code says "cardiac". I want one word everywhere and a kind that reads as ppg or ecg. The beat-detection header probably already has the cardiac-kind type its detector uses. Reusing that type is better than keeping the bool or adding a second parallel enum, so this header will include "beats.h".

This is meant as a pure rename. The default kind stays ppg, and `-k` still accepts only ppg or ecg, compared case-insensitively. `-c` keeps its default column "cardiac", and only the member that the option row points to is renamed. Along with the header, I have to update `set_kind`, the option row for `-c`, `legacy_beats` (the inversion test becomes a comparison against the ecg kind), `on_grid`, the definitions of the two format functions, and probably the place in `run` that passes the kind. Tests should pin down three things. The default is ppg and `-k ECG` selects ecg. Inversion is flagged only for an ECG trace with negative skewness. The text written by both format functions is byte-for-byte unchanged, including the -9999 and -8888 markers.